The picker-results test checks two things with one call: that failed photo reads are traced as errors, and that a code in the last of four photos is still found with two reads at a time. Because both hang on one search, it is unclear which is being tested. Each should be pinned down on its own.

Today PickedPhotosAreSearchedUntilOneHasACode calls GiroCode::analyzePickerResults with empty, missing, the junk file and the code, at two reads at a time. It expects kExampleJson and then the two error traces (NoData and DecodeFail). The trace check thus rests on a search that also succeeds. Which reads run, and so which errors get traced, may depend on how the search stops once it finds a code. If the search ever stops early, the trace check fails for reasons that have nothing to do with error reporting.

I will make the trace check come from a search over only the missing and junk photos. That search must return std::nullopt and leave exactly the two sorted trace lines. The junk file's URL becomes a local so both calls can share it. After the trace check I will search empty, missing, junk and code again and expect kExampleJson. That shows the last photo is still reached once the earlier reads free a slot. The empty-input, all-empty and zero-concurrency cases stay as they are.